On SQLite every connection to an account attaches PQSYSTEM.db from the account's folder. That file is shared by all accounts in the folder, so a Write transaction on such a connection also takes the system database's write lock. That holds even for work that only touches the account, such as the counter step, and it blocks the folder's other accounts for no reason. There is a second problem: if PQSYSTEM.db is missing, ATTACH quietly creates an empty one, and the account then sees no periods, users or accounts. Callers need a way to open a connection that reaches the account alone. A missing system database should be reported as a connection failure.

Today OpenSqlite checks that the account file exists and then calls Setup. Setup sets the default busy timeout when none is given, turns on extended result codes, disables DQS and sets WAL. Then, whenever the main database has a filename, it always attaches the parent folder's PQSYSTEM.db as PQSYSTEM and sets that to WAL. Because every connection carries the attachment, beginning a Write transaction locks the shared system file too. Also, since ATTACH creates a file that does not exist, a missing system database turns into an empty one with no error.

I plan to pass an accountOnly flag through OpenSqlite into Setup and skip the ATTACH when it is set. The public side becomes a Reach enum on Connection::Open. Reach::AccountOnly means something only for SQLite; on PostgreSQL the pqsystem schema is always there, so Open folds the flag to false for that engine. Naming the system file once, in kSystemFile, keeps the existence check and the attach in step. I could instead attach lazily or detach before writing. Both add state to a pooled session and make lock behaviour depend on history, so a fixed choice made when the connection opens is simpler.

The existence check for PQSYSTEM.db goes in OpenSqlite next to the account-file check, and it runs even for account-only connections. If only full connections checked, one account's connections could behave differently depending on reach. The error is Kind::Connection and names the account's stem. Other code has to follow. The pool must key idle sessions by the connection string together with accountOnly, so that a session without the attachment is never handed to a caller that expects PQSYSTEM. The Impl therefore needs an accountOnly member. CloseIdle should close both reaches. The account creation path in CreateSqlite now has to make PQSYSTEM.db first, because Open will refuse to run without it. On failure it should remove that file only if it created it, since other accounts may share it. The header comments for Open and OpenSqlite should say that both files must exist.

Tests should check several things. Opening with the default reach fails with Kind::Connection when PQSYSTEM.db is absent, and no file appears afterwards. An AccountOnly connection also fails when the file is missing. An AccountOnly connection cannot see PQSYSTEM tables. A Write transaction on an AccountOnly connection does not block a concurrent writer on the system database. The pool never gives a session of one reach to a caller asking for the other. Creating an account in an empty folder leaves PQSYSTEM.db in place, and a failed create removes it only when the create made it.